Several test helpers each carry their own copy of "write these bytes to a file" and "read a file's bytes", and they handle failures differently: the temporary home's Write and Read ignore a failed open. I want one shared way for tests to do this.

The temporary home's Write builds the path with File, creates the parent directory with QDir().mkpath, opens a QFile write-only and writes, never checking whether open succeeded. Read likewise ignores a failed open and just returns readAll. The settings test fixtures have their own Put and Bytes, which ASSERT_TRUE on open and return an empty array on a failed read. Three copies with differing behaviour make a broken test setup easy to miss.

I am moving this into a support/Files.h header with WriteBytes and ReadBytes, and making Write and Read thin forwards that keep their signatures: Write still returns the full path so callers like home.Write("a.php", ...) keep working. The shared writer has to create missing parent directories, since Write relies on that for nested names, and it should report a failed open rather than swallow it. The fixtures' Put and Bytes switch to the same helpers. A test should pin down that writing into a not-yet-existing subdirectory succeeds and that reading a missing file yields an empty array.